Rendering a module can only produce WAV today. We want FLAC output as well. A FLAC file's header is only complete once the whole stream is known, so the output file must allow going back and rewriting bytes already written. Output to a device or pipe must still work.

`ReplacingFile` writes forward only. `Write` hands bytes to `WriteAll` on the descriptor, and `Commit` flushes the file and renames it over the path. A FLAC encoder learns its header facts, such as the sample count, only at the end, so it must return to the start and rewrite. I could buffer the whole encoded file in memory, but a long render makes that wasteful. Instead, `ReplacingFile` gets a `Seek` to an absolute offset, done with `lseek` and `SEEK_SET`, returning 0 or errno in the same style as `Write`. It returns EBADF when nothing is open. It returns ESPIPE when the file is written straight rather than replaced (the `direct_` case), since a device or pipe cannot move back and the caller has to handle that.

To decide which names get that direct treatment, I add `IsDeviceOrPipe`: the path exists and is neither a regular file nor a directory. `Create` probably needs to consult it; that still needs a look. The render command's output must flush its own buffer before seeking and keep track of its position. Tests should check that rewriting after a seek overwrites the bytes at that offset, EBADF before `Create`, and ESPIPE for `/dev/null`. `IsDeviceOrPipe` should give true for `/dev/null` and false for a regular file, a directory and a missing path.